When the tracker's serial port fails to open during setup, calling stop() afterwards still tries to send the stop command to the dead port. This logs extra errors after the one that actually mattered. The same happens on a second stop() after a successful one. Stopping a port that is not open should be quiet and still succeed.

Today CFastrak::stop() only checks that serialPort is non-null before calling stopContinuous() and closePort(). A port object can exist without being open, either because setup failed to open it or because an earlier stop closed it. In that case the write of "c" fails. That produces CRS232H write errors, "Could not stop continuous mode", and a failed-stop debug line, all after the real failure. I'll also require serialPort->isOpen(). stop() keeps returning true, so callers see no change in the result, only less noise. I prefer this to silencing errors inside stopContinuous(), because a failed write on an open port should still be reported.

In the setup-failure test I add a case for a port name that does not exist, expecting the last line to start with "Lab: ERROR: CRS232H: ". For every failure case I capture stdout around stop() and assert it contains no "ERROR". The existing double-stop test then loses its four trailing error lines and its systemMessage include.